The per-page parse throughput benchmark times each parse with wall-clock time. Our benchmark machine is shared, so the reported median MB/s swings with whatever else is running and mostly measures the neighbours, not the parser. We want the timing to count only the CPU time of the thread doing the parse, so that numbers from one run compare fairly with the next.

Today MedianThroughput times each page's parse with std::chrono::steady_clock, keeps the best MB/s per page across the benchmark iterations, and reports the median of those bests as median_MBps. Steady clock is wall time, so preemption by other processes on the shared box inflates the duration. Taking the best of several iterations helps, but not enough when the load is sustained. I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small ThreadCpuSeconds helper that returns seconds as a double. That charges only this thread's CPU time. Process CPU time would also count other threads, and Google Benchmark's own CPU time covers the whole loop, not each page. The chrono include gives way to ctime.

Thread CPU clocks can be coarse. A tiny page could read a delta of zero, which would divide to infinity and could become that page's "best". So I clamp the duration to at least 1e-9 seconds before dividing. The best-of and median logic stays as it is. This is POSIX-only, which I believe is fine for where the benchmark runs, though that is worth a check. A test can't pin down timing exactly, but a sanity run should show median_MBps finite and positive, and steadier across repeated runs under load.